The results panel's combo box for choosing the kind of results (Akwizycyjne, Sprzedażne, Wszystkie) gives each item a background colour meant to match its rows in the grid. Those colours are fixed once, when the panel is constructed. If the program later changes the acquisition or sales discount background colours, the grid rows follow the new colours but the combo items keep the old ones, so the legend no longer matches the rows. The items should always show the current row colours, with "Wszystkie" staying white. Tests also need to find the combo by a stable object name.

Today the TFrWynikiPozycji constructor fills m_cbWynikiRodzaje in a loop. It takes the background from a local array of two TKolor indices passed through Kolor() for the first two items, and uses white for the third. That value is read once. Colours are set later through the base class's TFrWynikiSzablon::SetKolor, which is not virtual, so the derived panel is never told when a colour changes. Until it is told, the combo cannot update.

I'll make SetKolor virtual in the template and override it in TFrWynikiPozycji. The override calls the base first, so m_kolory holds the new value, and then reapplies the item backgrounds. The colouring moves into a private helper that the constructor also calls after addItems. That way construction and later changes run the same code. I considered updating only the item for the index that changed, but a full repaint of three items is trivial and avoids mapping TKolor values to item positions. The helper builds a three-entry table (acquisition, sales, white) and loops over count(). Count is three here, so the indexing stays in bounds. Other overriders of SetKolor, if any, should still be checked after it becomes virtual. I'll also give the combo the object name CBWynikiRodzaje.

A test should build a bare TFrWynikiPozycji and set both discount backgrounds to distinct colours, using the values 0x112233 and 0x445566. It should then check that each item's BackgroundRole data equals the matching colour, with white for the last. Because the colours are set after construction, this test fails if the override is missing.